The Python wrappers for decoded objects such as PhysicalData, ResponderMod and PythonFileMod copy every string and list into a separate view struct as soon as an object is decoded. The copy is made whether or not anyone reads those fields. The properties should be read straight from the parsed record and its bytes, producing strings only when they are accessed. The Python-visible attributes and reprs should stay the same.

Today each wrapper file defines its own view struct, such as PhysicalDataView or ResponderModView, and a builder that calls the parser and then moves names, file paths and receiver lists into owned std::string and vector fields. The properties then read these fields through member<>. The parsers now seem to return records that hold StoredString locations and counts, not owned text. If so, the string copy belongs at the Python boundary, where a property is actually read. Each file could keep its hand-written view with its own text lookups, but that repeats the same resolve-against-bytes step in every file. I would rather put it once in the shared helpers header.

So I'm adding helpers to that header. `located_to_py` turns a StoredString into a str, an optional StoredString into None or a str, and hands any other value to to_py. `field<&Record::member>` is the getter built on it for a `Decoded<Record>` view. `text_or_empty` and `text_field` cover properties that used to show "" and must never show None, such as PhysicalData.name. The header now needs the prp stream include for StoredString. Each wrapper then takes `Decoded<Record>` as its view and passes the parser straight to decode_as. Tests should check three things. First, an absent name still comes back as "" where it did before. Second, optional text returns None when absent. Third, the reprs and counts such as num_verts and num_states stay as they were.